Each of the program's entry points (the Windows start, the console start and the other one) answers --help, --version and --status with its own copy of the same code. They should all answer these the same way, from one place, so that they cannot drift apart.

Today wWinMain, the console main and the third main each compare commandLine.request against Help, Version and Status. They print usageText("vardex") or versionText() and return 0, or call printRunningStatus on the configuration path. The copies already differ in order. Two of them look up the executable path, enter the program folder and build the ConfigFile before handling Status. The third does this inside its Status branch, before any window exists, so it works in a terminal without a display. I want one helper beside printRunningStatus that prints the answer and hands back the exit status. All three mains then just return it.

The helper has to return std::optional<int>, not a plain int with a sentinel. Help and Version exit with 0, and printRunningStatus can return 0 or 1, so only an empty optional can mean "go on and run the rules". For Status, the helper finds the executable path, enters the folder and reads the config beside the program, as the third main already does. The Windows and console mains can then drop their own Status checks. On Windows, the call to printToParentConsole has to stay before the helper so that the answer reaches the console. Because the switch names every request, a new one makes the compiler warn until it is handled. A test should check that Run gives nothing and that each query gives its text and status, including 1 when no instance runs.